When an archive's headers are read, the region-reading buffer is sized by its own inline rule, separate from the helper that sizes the table-reading buffer. For a file smaller than one record header, it allocates more than the file holds. Separately, the split path signals "grouping finished" to the helper thread from two places, so the success path and the exception path can drift apart. I want one consistent rule for sizing read buffers, and a guarantee that the waiting thread is always woken however grouping ends, so that a failed grouping can never leave it blocked.

Today `Buffer(size)` clamps the file size between 1 and `ArchiveReader::kBlock`, and only `readTable` uses it. Inside `readHeaders`, the `readRegions` lambda allocates its own buffer with `std::clamp(size_, kRecordHeaderBytes, kRegion + kRecordHeaderBytes - 1)`. That is the same idea with a different upper limit and a different lower limit. I want a single helper that takes the most a read can need as a parameter. Then `readTable` passes `kBlock`, and `readRegions` passes `kRegion + kRecordHeaderBytes - 1`.

The lower limit does change. A file shorter than `kRecordHeaderBytes` will now get a buffer of `size_` bytes, or 1 byte if empty, instead of a full header's worth. No read can take more bytes than the file holds, so that should be enough. Still, I need to confirm that `ReadRegion` bounds each read by the file's end and never by a fixed header length. If it reads a fixed `kRecordHeaderBytes` regardless, a tiny or truncated file would overrun the buffer. The clamp's arguments also stay ordered: 1 is never above `kBlock` or above `kRegion + kRecordHeaderBytes - 1`.

For the split path, the helper runs `ComputeLinks` and then waits on `grouped` before reading regions. The main side sets the flag through a `publish` lambda. It calls that lambda once in a catch block that rethrows, and once more after the try. That works, but the duplication is fragile: any new early exit or new throwing call added there would have to remember both spots. I would rather use a small scope guard whose destructor does the release store and `notify_one`. The store is then tied to leaving the block, whether grouping returns or throws. I keep release ordering so the helper's acquire side sees the finished `regions`. I also keep the guard's scope tight, closing it right after `GroupByRegion`. That way the helper can start reading regions while this thread goes on to `readRegions(pause)`, as it does now. Neither the atomic store nor the notify can throw, so a destructor is a fine place for them.

While here, I'll add a comment on why `links` lives apart from the table. Events offered through `pause` may repaint from the table while the second thread is still writing, so the links must not go into it in place. Nothing about that logic changes.

Tests should cover four things. Archives of 0 bytes, 1 byte, and just under one record header should read, or fail cleanly, without touching memory past the buffer. A table above `kSplitAt` entries should produce the same sizes and types as before. Forcing `GroupByRegion` to throw on the split path should make `readHeaders` propagate the error rather than hang in the helper's wait. Finally, `readTable` behaviour at the `kBlock` boundary should be unchanged. Any other callers of `Buffer` in the project also need the new argument, and I still have to check for them.